A task's records for an entry are now kept in blocks rather than in per-type linked lists. The concurrency stress tests still talk about lists and list heads. One of them checks something that no longer exists: records being moved behind the newest record of their time and then walked along `next` links. What the tests need to cover now is a block growing to larger sizes while other threads forget some of its records and conflicting writes scan it. A forget must never be lost when records move to a new block, and no conflict may be missed.

Record storage has changed from one linked list per access type to blocks of records. The own-entry lookup now searches the newest block, and erased entries give their blocks back. Most of this stress file only needs its wording brought up to date. The repeated-writes test describes "a record behind the head of a list", and the single-records test name says the records "turn into lists". In both places "lists" becomes "blocks". The logic of those two tests already fits.

The test that really breaks is RecordsMovingBehindTheirTimeUnderScanningReaders. Each round its writer goes over every byte of 64 granules, forwards and backwards in turn, so that records get reordered behind the newest record of their time. Thread 1 forgets byte 3 on every eighth read. At the end the test walks entry_head(entry, write) and record->next and expects eight distinct offsets. Blocks do not reorder records by time, and the list head and `next` walk are going away, so the test has nothing left to check. I am replacing it instead of patching it.

With blocks, the risky moment is growth. When a block fills up, its records are copied into a larger block. A forget that lands on the old copy during that window must not disappear; otherwise the record would survive in the new block still carrying its time. The new test, BlocksGrowingUnderForgetsAndScanningReaders, has the writer read every byte of a granule first and then publish made[granule]. After that it reads every other shape in the granule, offsets 0 to 7 with lengths 2 up to 8 − offset, which forces the block through its size classes. Meanwhile a forgetter waits for made[granule] and then forgets bytes 1 to 7 one at a time, so those forgets race with the growth. I use 2048 granules so that there are many such races per run. The second round bumps the writer's time and goes through every shape again. That checks that repeats update the existing records in place and that the new forgets still take effect.

The writer uses reads and the scanning thread uses 8-byte writes, so every scan conflicts with byte 0's record, which is never forgotten. Every write must therefore be reported, in either round. Granules with made at 0 are skipped, because nothing conflicting exists there yet. The reader takes a new task each round of 50 writes so that handles get reused.

After each round the writer waits until the forgetter has finished that round. It then walks its own entry in each granule with each_record. Each granule must hold exactly 36 records: eight single bytes plus seven, six and so on down to one for the longer lengths. There must be 36 distinct words, so no shape appears twice after a copy or a repeat. Exactly one live length-1 record must remain, byte 0's. A forget lost to a copy would show up as a second live byte. An inline entry counts as wrong, because 36 shapes cannot fit inline. I collect the failures into a `wrong` counter instead of asserting, because the check runs inside a worker thread.

The spin waits are plain busy loops, and there are three threads in all. That is acceptable for a stress test, though it will be slow on machines with few cores. The conflict-list ordering by time and turn, the sweep code and the cache code change elsewhere alongside this. I still need to confirm that each_record, key_position and forgotten_time are visible from the test's includes.